The exporter's HTTP endpoint answers only GET /metrics (Prometheus text) and GET /health (a load balancer's check). Anything else, including a plain visit to the root, gets a 404 that says "ask for /metrics or /health". Someone opening the address in a browser sees that 404 or a wall of raw metric lines, with nothing readable about the stream's state. I want GET / (and HEAD /) to return a human-readable status page built from the same snapshot the metrics use, always with 200. The 404 text should also mention the new path.

Today route_of looks at the request line, ignores any query, sets *head for HEAD, and maps "/metrics" to ROUTE_METRICS, "/health" to ROUTE_HEALTH, and everything else to ROUTE_NOT_FOUND. answer_for caches one Answer per route for each now_ms and formats it from a Snapshot. format_answer writes a fixed "HTTP/1.0 status, Content-Type, Content-Length" header and then copies the body into the answer's 16384-byte text. So a browser hitting the root falls through to the 404, and no route serves anything meant for people.

The page needs its own route: ROUTE_PAGE, added before ROUTE_NOT_FOUND so that ROUTES still sizes the answers array, and matched with is("/"). I'll put that check after the other two. The exact match is what matters, because is() compares the whole path, and the header comment on route_of should name the new route too. The page's HTML and headers should live in a separate status_page module, through append_status_page_headers and append_status_page, so that this file only routes and frames answers. The page probably needs more than a Content-Type, perhaps cache or security headers chosen by that module.

That is why format_answer's content_type parameter becomes a block of whole header lines rather than a single type. One option is to add a second "extra headers" parameter. But one headers string, with only Content-Length formatted here, keeps the function simple and lets each caller say exactly what it sends. The cost is that the existing callers now pass full lines. A PLAIN_TEXT constant covers health and the 404, and the metrics caller passes its "text/plain; version=0.0.4" line spelled out. The comment on format_answer should say that the headers are whole lines and that only the length is added here.

format_page_answer builds the headers into a 512-byte local Text and the body into the shared body_buffer. It sets a->length to 0 before checking for overflow, so if either Text overflows the answer stays empty. That matches how format_metrics_answer handles an overflowing body, rather than sending something truncated. body_buffer is 12288 bytes and the answer text is 16384, so a page of roughly 7 KB fits in both with room for headers. I'll note the sizes beside body_buffer so a later, larger page doesn't silently produce empty answers. The page always answers 200, like the metrics, because it reports the state instead of judging it; /health keeps the 503 path. The page doesn't call read_process_figures. That cost stays on the metrics route only, as its comment says, unless the page turns out to need those figures, which is worth checking in status_page.

The 404 body changes to "not found: ask for /, /metrics or /health\n". The NOT_FOUND length uses sizeof minus one, so it follows the new text without further edits. HEAD / should work for free, since *head is set independently of the route. Caching per now_ms applies to the page the same way as to the others.

Tests should pin down several things. GET / and HEAD / route to the page, with a 200 and the headers from append_status_page_headers, and HEAD carries no body. A query, as in "/?x", still reaches the page. Paths like "/foo" or "//" still get the 404 with the new text. /metrics keeps its exact Content-Type line, and /health keeps its text/plain type and its 503 when the stream is not live. Content-Length equals the body length for each route. An overflowing page body yields an empty answer rather than a partial one.